Making a report waits for the office to start each time, and the office the program started can keep running after the program exits. The report's file name and save outcome are also stored twice, in the main window and in the report code, and copied back and forth. We want the office ready in the background once analysis succeeds and kept running while reports are possible. Clearing the data should end it unless a preview is still open. Quitting should always end it. A failed save should leave the existing report as it was. Previews of the report's old version should not linger.

The session now only deletes its WordDoc and WordApp wrappers when it is destroyed. The comment there says an office showing a preview stays open, so the office the program started can outlive it. The main window holds its own ReportFileName and SaveSucceeded, and the report commands reach a session hidden in a ReportState child. MakeReport copies these fields back from the session each time, and PreviewReport and PrintReport copy ReportFileName across each time. The two defaults also differ: the session starts with SaveSucceeded false, the window with true. ExtractTemplate writes the template through QSaveFile, aside and then renamed to the chosen name.

I will make the window own a single TReportSession and default SaveSucceeded to true. I will add a constructor, because the header can only forward-declare QTimer and the unique_ptr needs a complete type where it is built and destroyed. After analysis, PrepareOffice starts the office in the background and returns at once. A keeper timer every 2000 ms starts it again if the teacher closed its last window, and stops itself if that start throws. Starting the office per command would keep the wait I want to remove. PrepareOffice can run after every analysis, so it must not create a second timer. If StartInBackground throws, PrepareOffice returns quietly and leaves the error to the command that needs the office. EndOffice(true) runs on clear and leaves an office alone when any document in it is not hidden. If the office is still starting and Attach fails, EndOffice kills it, since nothing can be open yet. The destructor calls EndOffice(false) inside a try block.

The save changes too. ExtractTemplate will only create a new file (NewOnly) and will reject an empty name. A private SaveReport then has the office save the filled draft, close it, and move it into the report's place, so a failure leaves the old report untouched. After that, read-only views of the report are closed because they show its old content. Tests should cover: ExtractTemplate failing on an existing file and on an empty name, the clear path sparing a visible preview, the destructor quitting the office, and repeated PrepareOffice calls creating only one timer.